Listing pages keep every page key twice: once in the page's JSON key array and again as a separate list of strings. They also carry a helper that fetches rows one key at a time. Callers probably no longer use either, so both should go.

Today `add_key` writes each key into `page.keys` as JSON and also pushes its text into `page.texts`. `append_rows_each` prepares one statement and, for every key in a vector, resets it, binds ?1 and appends the row. That was meant for aggregate views, which a key list would make the engine compute whole. The finance reads now work differently: titles are sorted in memory, and estimate sources come from one statement over `json_each`. So probably nothing calls `append_rows_each` or reads `texts` any more. I still need to search the whole project to confirm before deleting them.

I will remove the `texts` push in `add_key`, the field in `PageKeys`, and `append_rows_each` with its declaration. I am not keeping them just in case, because every page would pay for a copy nobody reads. `append_rows` and `append_each_row` stay as they are. A build catches any remaining use. Tests should pin down that `pick_page` still produces the same `keys` JSON and `total`, and that the finance lists keep their order.